When a task or a timer tick on the logic thread throws, the exception escapes the thread's loop and takes the whole process down. Instead, an exception from one task or tick should be reported with its message, and the thread should carry on with the next piece of work. Callers need a way to choose where such reports go, with a sensible fallback when none is chosen.

Right now Loop pops a task, sets the phase, unlocks the mutex and calls task.fn() directly. For an enabled timer it copies slot.tick and calls tick() the same way. Nothing catches around either call, so a throw unwinds out of the thread function, and std::terminate ends the program. The phase and lock bookkeeping after the call never runs. I'll wrap both call sites in one helper, Guarded, so they share the same handling. It runs fn and on a throw captures e.what() for std::exception, or leaves the text empty for anything else. It then hands that text to a handler that callers install through SetExceptionHandler. If no handler is set, it writes a line to stderr. Catching here, rather than asking each task to guard itself, covers code I don't control.

The handler lives in onException_ under mutex_, because setting it can race with the loop. Guarded copies it while holding the lock and calls it after releasing the lock, because the lock is already dropped around the task and a handler that posts work or takes mutex_ must not deadlock. Because Guarded returns normally, the existing code after the call still runs: task.fn is cleared, the lock is retaken, the phase goes back to Idle and cv_ is notified. Tests should throw from a task and from a tick, then check that the handler gets the message and that later tasks and ticks still run. A non-std throw should arrive with an empty string.